When display programs of several installations run on the same X display, demo-screen cannot tell their windows apart. It waits for whichever "kvr-700" window it finds first, then presses buttons, takes screenshots and closes that one, which may belong to another installation. I want a way to point demo-screen at the display program of one given process, so that demos and checks on a shared display act on the right window and leave the others alone.

Right now main parses the options, opens s_x_display and calls s_operator_hand::wait_for_window(x). That waits until a window titled "kvr-700" exists and shows a drawn frame. It takes the first title match, so with two display programs on one $DISPLAY the demo may drive the wrong one. The title cannot separate them, but the toolkit sets _NET_WM_PID on each window. So I add a pid lookup to s_x_display (pid_of, plus an overload of find_window that takes a title and a pid). I give wait_for_window a pid argument that defaults to 0, which keeps the existing single-window behaviour for every other caller.

In demo-screen I accept "--pid PID" and document it in the usage text. I parse it with strtol and reject an empty value, trailing characters or a value of 0 or below, with the same kind of message that --variant uses. This needs <cstdlib>. Choosing the window is only half of it: close() also picks "the new top-level window" as the exit confirmation, and another program could open a window in the meantime. So close() should only accept a new window whose pid_of matches the main window's pid, and fall back to the old rule when that pid is 0. A test should run two display programs and check that --pid chooses the window of the given process. It should also check that --pid 0, --pid abc and --pid 12x are refused.